Whether the calculator accepts typed keys, copy, paste, save, open, export or the tape menu is decided in many places by checking whether the tape-edit panel is on screen. These gates should follow one rule, so that they stay consistent when the UI changes.

Today every guard in frmCalculator asks the widget `fraChangeTape_->isVisible()`. This applies to keyPressEvent, the decimals popup's close handler that refocuses the sink, contextMenuEvent, and the copy, paste, save, open and export slots. Visibility of a frame is really a proxy for "the calculator is in change mode". That couples the rules to a widget. It also means each slot restates the same policy with no way to vary it per action. I'm routing each of these through `calc_.Reachable(Action::…)`, with one Action per entry point: Keypad, TapeMenu, CopyDisplay, CopyTape, Paste, SaveTape, OpenTape, ExportCsv, ExportPdf. The model then owns the answer, and the view only asks.

The conditions invert: where the old code bailed on visible, the new code bails on `!Reachable`. In the popup handler, the old code refocused when the panel was not visible, and the new code refocuses when Keypad is reachable. I need to check that `Reachable` and the Action enum exist in the calculator model. Their rules must match today's behaviour, which is that everything is blocked while a tape change is pending. Escape still calls CancelChange inside the blocked branch. Tests should assert that each action is unreachable during a change and reachable otherwise.